Directory enumeration through FindFirstFileW has no scoped owner in our RAII handle wrappers. Callers have to remember FindClose on every exit path, so an early return can leak the search handle. Directory searches should get the same automatic cleanup that bitmaps, regions, icons and modules already have.

The header already has a pattern for this. Each kind of resource gets a traits struct naming its handle_type, an invalid() sentinel and a close() function. Each is then wrapped by a UniqueHandle alias, for example ModuleTraits calls FreeLibrary. Find handles don't fit any existing traits. They fail with INVALID_HANDLE_VALUE, not null, and they must be released with FindClose, not CloseHandle. Reusing a generic kernel-handle traits, if one exists, would call the wrong closer. Using the null sentinel would also make a failed FindFirstFileW look valid, so close would then run on INVALID_HANDLE_VALUE.

I'm adding a dedicated traits struct with INVALID_HANDLE_VALUE as the sentinel and FindClose as the closer, plus an alias next to the others. Any code that enumerates directories should probably switch to it and drop its manual FindClose calls; I still need to look at which call sites do that. A test should check that a failed search leaves the wrapper invalid and never closes it, and that a successful one is closed exactly once when it goes out of scope.